When the output is redirected to a file whose name cannot be determined and the process start time cannot be read, the identity still comes back, with neither a name nor a time bound. That can single out the wrong file. In that case, nothing should be left out.

Right now OutputFileIdentity fills in a TLeftOutFile, and when file.Name is empty it tries GetProcessTimes to set WrittenSince. That is the creation time minus a two-second Slack, because the redirection truncated the file just before start. If GetProcessTimes fails, the code still returns file with an empty name and whatever WrittenSince was set before. That is probably a default value, which bounds nothing. The search would then be working from an identity that does not reliably point to our output. The fix is to return std::nullopt in that case, matching the earlier branch that already gives up.

I'll also return early when the name is known. That removes the combined condition and makes clear that the named path never touches process times, so it behaves as before. Callers already handle std::nullopt from the earlier branch, but I'll still check how they treat it. A test should confirm that a named file's identity is unchanged and that an unnamed one gets WrittenSince two seconds before process creation. The GetProcessTimes failure path is hard to force and may need a seam.